The settings tabs and their tests use an older formatting style. Function bodies open their brace on the signature line, and long calls and string literals are wrapped at a narrower width than the project now wants. Files reformatted under the current style come out different, so every small edit drags unrelated whitespace churn into review. The general settings tab should follow the current style like its neighbours, with function braces on their own line and lines wrapped to the wider limit. Behaviour and every user-visible string must stay exactly as they are.

The general tab builds four sections: browser, advanced, sync and system. Each comes from UI::section with rows of switches, a field and a select. Today every function definition opens its brace at the end of the signature. The constructor even closes with an empty body on the initializer line. The browserSection and systemSection calls are broken early, with the section title on its own line and the rows indented under it, because the old width limit forced that.

The need is purely about layout. The style has moved to function braces on a new line and a wider column limit, probably through the formatter configuration. The sibling tabs and the settings window test are being brought in line at the same time. Leaving this file on the old style would keep it as the odd one out, and the next person to run the formatter on it would get a diff that has nothing to do with their change.

I will apply exactly what the formatter produces rather than hand-tune anything. Every free function and member definition gets its opening brace on the next line. That includes the anonymous-namespace helper iCloudDriveAvailable and the empty constructor body, which becomes an opening and a closing brace on separate lines. With the wider limit, the UI::section calls in browserSection and systemSection now pack their arguments after the opening parenthesis and align continuations under it. I could keep the old hanging indent by hand, but it would just be reverted on the next format run, so I won't. Lambdas passed to QObject::connect stay on one line, and so do short inline members in class bodies. The test file shows this: controller() and usePath keep their single-line form.

The edge case that actually matters is string literals. The browser footnote is built from three adjacent literals. The formatter only re-indents them and never rejoins or splits their contents, so the concatenated text must stay character-for-character identical, including the trailing spaces before each break. The same applies to the sync footnote chosen from PlatformTexts and to the row titles. I also need to confirm that no logic moves. browserChosen still maps the auto title to std::nullopt, syncChanged still rolls the toggle back when enableSync fails, and loginChanged still re-reads LoginItem::isEnabled so a refused change springs back.

Alongside this, the about tab, the accounts tab and the settings window test get the same treatment. In the test, the generalTabTexts literal list is only re-indented under the wider limit. Its odd internal splits such as "Each " and "in every " stay as they are, which is fine because the joined strings are unchanged. Anything else in the project that is formatted under the new rules probably needs the same pass, but that is a separate sweep.

No new test is needed, since behaviour does not change. The existing settings window tests are the guard. generalTabTexts checks every section and row title plus the full browser footnote, and browserChoice checks the select's items. If either fails after reformatting, a literal was altered by mistake. A formatter check run over the file should also report no further changes, which confirms the file now matches the configured style.